In the viewer's works layer, each program element (or group of neighbouring elements) sits in its own cached batch. Where lines or solids of two works lie on one another, which one shows depends on how the layer happens to be split into batches. A later work's dashed reference line can show over an earlier work's groove wall, when a single batch of the whole layer would have shown the wall. The outcome should not depend on the grouping. The layer should draw as if it were one batch, while each group keeps its own cache so rebuilds stay cheap.

Today the renderer gathers every batched group into its own Gathered entry and calls draw_batch on each in turn. Each batch draws its runs of one look together: solids, lines and texts, grouped by style or material or font. So the order in which looks reach the screen is per batch. Within one batch, all things of a look are drawn together and the looks come in the order they first appear. Across batches, the later batch wins whole. Where two coplanar things of different looks overlap, the winner therefore depends on where the batch boundaries fall. In the failing case the drill's dashes come first in the layer. One batch would draw the wall after them, so the wall would cover them. Split into batches, the later drill's green line lands after the groove's wall and shows over it.

I don't want to merge the groups into one batch, because that throws away the per-group caching that keeps rebuilds cheap. Instead a non-batched Group gets a drawn_as_one_batch flag. gather records a Span over the range of Gathered entries it produces. It does this only for the outermost such group, tracked with an in_span argument, and only when more than one batch falls inside. For each span I rank every run's look among all looks in first-appearance order, keeping line styles by rank, and order_spans does this ranking per frame. draw_batches then walks a range of batches. Batches outside a span draw as before. A span is collected into _solid_runs, _line_runs and _text_runs as RunAt entries, and draw_runs emits them by rank: solids, then lines, then texts, as draw_batch already orders them within a batch. Because a run may now be drawn apart from its batch's other runs, the partial redraw can no longer step a pointer through piece rectangles. I need first_piece to find where a run's rectangles start: lines first, then solids, then texts.

Edge cases follow from this. A span must lie wholly inside or outside any range passed to draw_batches; a partial-frame draw that splits a span would break the order. The line_width_before bookkeeping must still reflect the whole frame's order. Nested flagged groups must not open a second span. same_content has to compare the new flag so a kept frame is not reused when only the flag changes. The viewer scene sets works.drawn_as_one_batch, and its comment should say the works layer is now drawn as one.

A test should build a drill, then a central-correction groove, then a later drill whose dashed line runs along the groove's wall. It should expect no green pixels where the wall lies. It should also expect green where only the dashes lie, so the test can't pass just by the dashes vanishing.